A pattern change queued to wait for the next beat or bar sometimes misses the boundary it should take effect on and waits a further beat or bar. It should switch exactly at the first quantisation boundary crossed, so live pattern switching stays in time.

Today mayTakePendingPattern gets the current clock position and one sample's length in quarters. It decides that a boundary was crossed by comparing the floor of position minus sampleLength with the floor of position, or of both times stepsPerQuarter for bar quantisation. The position the clock actually processed for the previous sample is computed separately and rounds differently. So a beat or step boundary can fall between that real previous position and position minus sampleLength. When that happens the floors match, no crossing is seen, and the pending pattern waits for the next beat or bar.

I'll have the processor remember the last position the clock handled, in a member lastClockPpq. It is updated after every sample's check and seeded to ppq minus sampleLength when playback starts, so the first sample still behaves as before. The check then compares that stored position with now. Beyond the header and runClock, the JACK probe and DemoPatternCheck need to handle several timed messages and silent spans. Then a test can queue an empty pattern, switch back, and confirm the exact sixteenths where sound stops and resumes.